When the user asks the duplicate finder to show a copy in the file browser, we open its folder. If no file browser can open it, nothing happens and the screen says nothing, so the user cannot tell whether the click worked. The screen should show a short message when a copy could not be shown, and clear it when there is nothing to report. This screen also builds its own set of system services (folders, finder, Trash, journal, clock), as the cleanup screen does. It should take them from the one set the app shares.

Today the view-model has its own Services struct holding managedFolders, findDuplicates, moveToTrash and reveal, plus a static systemServices() that wires them to the shared folder service, the shared finder, the Trash mover and a local openContainingFolder. The constructor also takes the UndoJournal and Clock as separate references. reveal is const and hands the path to openContainingFolder, which calls QDesktopServices::openUrl on the file's folder and throws away the result. So a failed open is lost, and there is nowhere on the view-model to record it. The cleanup controller has its own copy of the same helper and its own Services/systemServices, so each screen repeats the wiring.

I want the constructor to take the app-wide services bundle, which holds the managed folders, finder, Trash mover, journal, clock and desktop among what the other screens use. I will not keep the whole bundle as a member. I will copy out the three functions the view-model calls, bind the journal and clock as references, and build a file revealer over the desktop. The copies matter because the scan lambda runs on the thread pool and may outlive the view-model. It must capture managedFolders, findDuplicates and the strategy by value, never this. Keeping the journal and clock as references is fine because the shared services outlive any clean started here. That is the same assumption the old comment made.

reveal becomes non-const because it now writes state. When the revealer reports that no browser could show the copy, I store the text and emit revealFailureChanged. An empty string means there is nothing to show. A later reveal that succeeds should probably clear an old message, and the signal should fire only when the text actually changes, so the screen does not redraw for nothing. The header also needs the two new includes. Every place that called systemServices() or passed a journal and clock must be updated to pass the shared services. That is probably the window or screen that builds this view-model, and it still needs a look. The cleanup controller is moving to the same constructor shape.

Tests should build the view-model from a fake services set whose desktop can be made to fail. They should check that a failed reveal sets revealFailure and emits the signal once. They should check that a successful reveal leaves it empty, or clears it. Finally, scanning and cleaning should still go through the fake finder and Trash mover, and write to the given journal.